A tile whose face number is negative or far too large for the tile-set picture still goes on to the face blit with a source cell that is nonsensical or overflowed. Such a tile should draw no face instead. The rest of the tile should still draw as before.

Right now draw_tile works out the face cell as CELL_W * (face % FACES_ACROSS) and CELL_H * (face / FACES_ACROSS) in int and passes the result straight to blit_paletted. The comment says blit_paletted leaves out the part of a cell outside a too-small or empty picture. But a negative face gives negative % and / results, so the source origin is negative. A very large face can overflow the int product. I still need to check how blit_paletted handles a negative or wrapped origin, but I would rather not depend on it.

So I compute both offsets as long long. I call blit_paletted only when face >= 0 and the cell starts inside tile_image's width and height. After that check, casting back to int is sound. A cell that only partly fits is still left to blit_paletted's clipping. The selection highlight and mask_rect run unchanged either way. Tests should cover a negative face, a huge face, a face past the picture's last cell, and an empty picture. In each case the frame should still draw and nothing should be read from the picture.